Message IDs for tooltips and data errors are written as bare integers all through the code. The mash layout rules, for example, use 201, 202, 203, 204 and 217–220 for step tips, and the calculators use numbers such as 221–249 for their errors. Nobody reading these can tell which message is meant without looking it up in the catalog, and a renumbering or a typo goes unnoticed. I want every one of these references to name the message it means, with no change to which text the user actually sees.

Right now `MashLayoutFor` fills `timeTip`, `temperatureTip` and `volumeTip` with the literals 201, 202 and 203 for all four steps. It then overrides them per mash type. Case 0 puts 217 and 220 at the ends of the time tips and 218 and 219 at the ends of the temperature tips. Another case sets volume tips to 203 followed by three 204s. These are indexes into the message catalog, but the code gives no hint of what they mean. A wrong digit would silently show the wrong tooltip.

I'm replacing each literal with a named constant from the message catalog header, `core/settings/MessageCatalog.h`. That means `Msg::kStepTimeTip`, `kStepTemperatureTip`, `kWaterAddedTip`, `kMashBoiledTip`, `kMashLengthTip`, `kMashOutLengthTip`, `kTemperatureAchievedTip` and `kFinalTemperatureTip`. I'm not wrapping them in a helper or an enum class with conversions. The fields and `dataError`/`setHint` presumably take plain ints, so named int constants drop in with no signature changes. The same pattern is going into the calculators, the two-way converter tables and the recipe form pages. Those pages are also moving from column-name string literals to `col::recipe` constants, so the mash page and this rules file stay consistent.

The main risk is mapping a name to the wrong number. Each constant has to equal the integer it replaces exactly: 201, 202, 203, 204 and 217–220 here, plus the calculator IDs elsewhere. That needs checking against the catalog header. A test should assert, for each mash type, that the tip arrays resolve to the same IDs as before, for example that case 0's time tips are {217, 201, 201, 220}. Static checks of the constant values would also catch a drift.